Some user preset files can freeze or crash the plugin, and they are read both when the preset list is built and when a preset is loaded. Examples are a processing instruction followed by text, very deep nesting that still fits under the size cap, and an unterminated character reference. Host state blobs with the same content do the same. Such files should neither hang nor crash: they should load as the default state. Hostile blobs should leave the parameters unchanged.

Today preset text goes through PresetFileText::withoutDocumentType, which cuts out any DOCTYPE declaration, and is then handed to juce::XmlDocument. StateBlob::read also passes its checked UTF-8 text straight to juce::XmlDocument. Removing the DOCTYPE only keeps entities and external DTDs away from the parser. It does nothing about the other failures: "<plist><dict><?x?>a</dict></plist>" sends JUCE's parser into an endless loop, and 50,000 nested elements (about 650 KB, under the size cap) overflow the stack through its recursion. Filtering the text in advance cannot cover every case like these, so I will parse presets, the factory test helper and state blobs with a parser of our own. It limits depth, never loops on odd markup and ignores declarations. With that in place, withoutDocumentType and its header note can go. While in readStream, I will pad the block with zeros past the text, because JUCE's string conversion reads one character beyond a text that is only a byte order mark.

The new parser must read real files exactly as JUCE does. Tests should show that all 44 factory presets and a written state blob come out equivalent to juce::parseXML and getXmlFromBinary. For the hostile cases, the preset manager test loads PLATE first. It then expects loadPreset to succeed on LOOP, DEEP and REFERENCE with RoomSize at its default. The blob test covers 200,000 levels, a self-referencing entity, an unterminated reference and the instruction case, and expects the parameter values to stay unchanged.